Enemy tanks sometimes never finish a turn. The turn step grows up to 15 degrees a tick, which can jump straight over the 10-degree window around the target heading. The tank then swings back and forth about the target, or turns forever once its heading leaves the table's range. A turn should end as soon as a step crosses the target heading at any whole number of turns.

Today `turn` grows the accumulator by one each tick, up to 15, and turns the entity by `enemy_turn_step`. It snaps to `kTurnTarget` only if the heading afterwards satisfies `enemy_in_snap_window`. The test for this change puts that window at (355, 365) for terot 1, so it is 10 degrees wide. A 15-degree step such as 352 to 367 misses it entirely, and the step back misses it too. Once the yaw drifts past 360 or below 0, the table values such as 180 or 270 no longer match the raw heading at all. I want a helper, `enemy_turn_passes_target`, that finds the copy of the target nearest the new heading, shifted by a whole number of 360-degree turns, and reports whether it lies between the before and after headings. I am checking this rather than widening the window, because a wider window would snap early.

In `turn` I read the yaw before and after the step and snap if either test holds. The tests should cover a jump in each direction, negative headings such as -360 and -90, a heading past 360 (530 to 545 meets 540), a step that only reaches the window's edge (70 to 85 for target 90), and terot 0, which must never pass.